Two benchmark programs each carry their own copy of the code that starts a program without a shell, throws away its standard output, waits for it to finish and records how long it took. The copies have already drifted apart. The download benchmark also records peak memory, but the zip-extraction benchmark does not, and each declares its own result struct. I want a single shared way to time a child process, used by both benchmarks, so that they measure runs the same way. Any fix to the timing logic should then only need to be made once.

Right now the download benchmark defines a Run struct with seconds, peakKb and exitCode. Its Measure builds an argv array from the QByteArray arguments and sets up posix_spawn file actions that open /dev/null on descriptor 1. It starts a steady_clock timer, calls posix_spawnp with environ, and then uses wait4 so that it gets an rusage back. peakKb comes from ru_maxrss. The zip benchmark has almost the same function, but it uses waitpid and has no peakKb field, and it starts the clock after declaring the pid instead of before. Both map a non-normal exit to -1. The duplication is the whole problem. Two copies that already differ in what they record will keep diverging, and the two benchmarks' numbers then aren't strictly produced the same way.

I'll move the struct and the function into a shared header and implementation. The header declares ProcessRun with seconds, peakKb and exitCode, plus a Measure taking a vector of QByteArray. I'm keeping the richer variant, the wait4 one with peak memory, because it is a superset. The zip benchmark simply ignores peakKb. I could have kept waitpid and added memory only where it's needed, or passed a flag, but that adds an option nobody needs. Collecting rusage costs nothing extra. I'm renaming Run to ProcessRun because a name shared across files should say what it describes. The function keeps the name Measure, so the call sites stay as they are.

Edge cases carry over unchanged. If posix_spawnp fails, exitCode stays -1 and seconds stays 0. If the child dies from a signal, WIFEXITED is false and the result is -1. Only stdout is redirected, and stderr still reaches the terminal, which both benchmarks relied on. ru_maxrss is in kilobytes on Linux and in bytes on macOS. The old code already assumed kilobytes when it divided by 1024 in PeakMb, so that assumption doesn't change, but the header comment shouldn't promise more than it does. The one small behaviour change for the zip benchmark is that the clock now starts before the pid declaration rather than after, which is negligible.

Beyond the two benchmark files, which lose their includes for fcntl, spawn, chrono and the environ declaration, the new source file has to be added to both benchmark targets in the build. It needs spawn.h, fcntl.h, sys/resource.h, sys/wait.h, chrono and the environ declaration itself. In the download benchmark, every use of Run becomes ProcessRun: the Row::runs vector, Median, Best, PeakMb, the loop in main and the printout. The zip benchmark's vectors and its best lambda change the same way. The download benchmark still needs sys/wait.h and unistd.h for unlink and the other helpers, so I'll keep those.

A test should pin down four things. Measure on a trivial program such as true returns exitCode 0 and a small positive seconds value. Measure on false returns 1. A nonexistent program returns -1, with seconds left at 0. A program writing to stdout should produce no visible output. Running both benchmarks afterwards should print the same kinds of figures as before.